The end-to-end player tests sometimes hang when they move the pointer. If the pointer already sits at the requested spot, PlayerSession::moveTo never returns, and the test stalls until something kills it. This affects any test that moves to the same point twice in a row, such as stepping repeatedly and hovering over the picture each time. moveTo should come back as soon as the pointer is at the requested place, whether it moved or was already there. A move should still only count as done once the display server actually reports the new position.

Today moveTo works out a global point from the window's top-left and the offset. It then calls xdotool mousemove with --sync, which waits for the pointer to move. When the pointer is already at that exact position, no motion happens, so the wait never ends. The stepped-clock test hits this: it moves to kOverPicture on every stop, so every move after the first targets the spot the pointer is already on.

Dropping --sync alone would bring back the race it was there to prevent, because a later click or grab could run before the server has the pointer in place. So I issue a plain mousemove and then use waitUntil to poll xdotool getmouselocation --shell until X and Y equal the target. That check passes at once when the pointer was already there. If a value is missing from the output, I default it to -1 so an empty or failed run never looks like a match at the origin.

geometry() already parses the NAME=value output of getwindowgeometry --shell by hand. Rather than write that loop a second time, I pull it into a small helper that runs xdotool with the given arguments and returns a map from name to integer. geometry() then builds its QRect from X, Y, WIDTH and HEIGHT in the map, and the polling in moveTo reads X and Y from the same helper. Empty lines are skipped so a trailing newline adds no junk key. This needs QMap included.

Callers also need a look. The stepped-clock test depends on real motion to keep the controls and timeline shown, so with a move that no longer forces anything it should nudge the target by a pixel on alternate stops. The screenshot test probably no longer needs its extra stepOn, and its comments should say the test itself keeps the proposed name out of the folder. A test should pin down that two moveTo calls to the same point both return, and that a click right after a move lands where it was aimed.